Three places in the ZVF reader test and fuzz code each keep their own copy of the same sequence of global-state resets. When a new piece of reader state needs resetting, the copies can drift apart. I want one reset that the main test helper, the readers fixture and the fuzz harness all use, so they stay in agreement.

This file's `reset_state()` first clears `IERR`, calls `MACL02(0)` and closes unit 33. It then repeats the same seven calls that `zvf_test::reset_readers_state()` in the fixture header and `talvex::fuzz::reset_zvf_run_state()` in the fuzz support header also make: the five brakor resets plus `reset_message_state` and `reset_zvf_reader_state`. The fuzz harness and the fixture each define their own inline version. I plan to move the fixture's function into a small header of its own that all three places can include. After that, this file can call `zvf_test::reset_readers_state()` and the fuzz copy can be deleted. Putting it in its own header means this file and the fuzz code don't have to pull in the whole fixture header.

The `IERR`, `MACL02` and close steps stay in `reset_state()` before the shared call, so the order is the same as now. The new header probably needs the DHS and message headers that the fixture and fuzz files already include, and that should be checked. A test should confirm the reset works in practice: open each variant (ZVN, ZVF, ZVU) twice, close everything, reset, and check that the interface file is byte-for-byte unchanged.